The stage-thread tests each set up their own hidden main window. They keep a file-level list of sound requests, use a custom window procedure to fill it, and wire g_hMainWnd up and down by hand in SetUp and TearDown. Other stage tests need the same kind of window, and they also need to see close requests without the window actually closing, for example when stage setup fails. I want one shared test fixture for a recording main window that these tests use. The tests should check the same sound sequences as now, without global state.

Today this test file defines an anonymous-namespace vector s_Sounds and a SoundWndProc. The procedure appends wParam whenever it sees kMsgPlaySound and passes everything to DefWindowProcA. The StageThreads fixture builds a TestWindow named "StageThreadsTest" with that procedure. SetUp clears s_Sounds and sets g_hMainWnd to the window's handle, and TearDown puts g_hMainWnd back to nullptr. Assertions read s_Sounds directly. The approach works, but it is local to this file, and the recorded data lives in a global that every fixture instance shares.

The need comes from the stage scene code. Run now posts WM_CLOSE to g_hMainWnd when m_bClosing is set, and after a failed Init it sets m_bInitFailed and returns. Tests of that path need a main window that counts close requests without being destroyed. Sounds still need recording as well. Copying another window procedure into each test file would repeat this one, so I am moving it into a MainWindowRecorder. That class owns a TestWindow and a static WndProc, and exposes m_Sounds and m_nCloses. A Pump method handles posted messages. Per the header comment, it is g_hMainWnd for as long as it exists.

Setting g_hMainWnd in the recorder's constructor and clearing it in its destructor, rather than in each fixture's SetUp and TearDown, ties the global to the window's lifetime. Order matters here. The member is constructed before SetUp runs and destroyed after TearDown, so the handle is valid for the whole test. The static WndProc needs a way to reach its instance. Whether that goes through a window property or user data is for the recorder's own source, which I still need to write or check. Because the class has its own copy constructor and assignment deleted, its address stays stable for that lookup.

In this file the fixture loses its constructor, the s_Sounds.clear() and g_hMainWnd assignment in SetUp, and the g_hMainWnd reset in TearDown. The member becomes a MainWindowRecorder, and every s_Sounds use becomes m_Window.m_Sounds. That includes the clear() before the second RegisterRanking call. Googletest makes a fresh fixture per test, so m_Sounds starts empty and no explicit clear is needed at setup. The includes of mainwnd.h, sound_request.h and test_window.h go, because nothing here uses kMsgPlaySound or g_hMainWnd directly any more. I should confirm no other line in the file still relies on those headers before dropping them.

One edge case is the thread-serving loop. The comment says a job runs on its own game thread while this thread serves the window. Sounds are posted from the game thread and only land in m_Sounds when this thread dispatches them. Whatever loop the fixture uses to wait on the job must keep dispatching messages to the recorder's window. If that loop had relied on the old procedure, it should now work unchanged, since the recorder's window belongs to this thread too. That still needs a look. Pump is there for tests that finish synchronously and must drain the queue before asserting.

The existing assertions are what pin this down. A one-second wait records no sounds. A message closed by decide records exactly {1}. Ranking registration records {16, 6, 1}, and a second registration records nothing. A separate test should use m_nCloses to check that a stage with m_bClosing set posts a close and that the window survives it.